The main window's menus can't be reached from the keyboard except by pressing Alt and walking with the arrow keys. No caption has an access key and no command has a shortcut. Keyboard and screen-reader users want the usual access keys on every menu and item, Ctrl+S (the desktop's save key) for Save Dump, and Ctrl+Return from the message box to send. They also want two new commands: Reconnect (F5), which returns to the last connection, and Clear Log, in the View menu. The menus should still read the same to a screen reader.

Today buildMenu creates every menu with addMenu and every item through the local item helper, all with bare captions. There are no ampersands and no shortcut keys. The Messages menu in its own class follows the same rule, and its comment says so. The test in initialState goes further and asserts that no caption contains '&' and no action has a shortcut. That assertion is the rule I am now reversing. Screen readers speak the caption without the ampersand, so the access keys cost nothing in what is read aloud.

The catch is that some captions are not set only once. timerUglyMethodTimer rewrites menuConnect to "Connect" or "Disconnect" and menuListen to "Listen..." or "Stop Listening" on every tick. If I add access keys only in buildMenu, the first tick strips them. So the timer strings need the same ampersands. Messages' refresh does the same thing for "Stop Sending", including its "(%1 sent)" form. I have to pick the letters so they don't collide within a menu. The menu bar gets F, C, V, M and A. In Connection, C, R and L are taken, and D goes to Disconnect while connected. That is why Disconnect Client takes the "i". In View, Split takes S and Clear Log takes C. For Save Dump I use QKeySequence::Save rather than a literal Ctrl+S, so the desktop's own binding wins where it differs.

Reconnect sits under Connect with F5 and starts disabled. Its enabled state comes from m_connections->canReconnect(), which I still need to check in the connection controller, along with reconnect() itself. I set it after connectTo and after reconnect, and again on every timer tick. A connection attempt in progress is not a settled state, so Reconnect probably reports false until the attempt ends. The tick then turns it back on. Clear Log calls mmLog->clearLog() and moves focus to the log, because that is where Ctrl+Z brings the text back. The undo depth and the disk-space behaviour in the tooltip rest on how the log widget's clearLog works, and that needs a look.

For sending, the obvious route is setShortcut on btnSendPacket. But a button shortcut is window-wide, and one QKeySequence there covers only one of Return and keypad Enter. Instead I attach two QShortcut objects with Qt::WidgetShortcut to m_compose->message(), so they fire only while the message box has focus. Each one connects to btnSendPacket's click. QAbstractButton::click does nothing on a disabled button, so the keys obey the same enabled state as Send without a second check. The button's tooltip tells mouse users the keys exist.

Top-level menu actions must still carry no shortcut; only their access keys change. Separators now appear in View, and Messages already has them. A listing of menu items has to skip separators, or it picks up empty entries.

The initialState test should list each caption with its ampersand, followed by a tab and the PortableText of its shortcut when one exists. That pins "&Save Dump\tCtrl+S" and "&Reconnect\tF5", and it skips separators. It should keep the check that top-level actions have no shortcut. The tests comparing the timer-driven texts need the ampersand forms: "&Connect", "&Disconnect", "Stop &Listening" and "&Listen...". So does the Messages test that lists the menu bar titles.